The MIDI-reading test support carries its own private helper for running a shell command and capturing its output and exit status. Other test helpers probably need the same thing. We want one shared implementation instead of a copy inside the MIDI reader.

Today the anonymous namespace in midi_reader.cpp defines runCommand next to trim. It opens a pipe with popen, reads the output in 4096-byte chunks with fread, and sets status from pclose. When popen fails it sets status to -1 and returns an empty string. This needs <array> and <cstdio>. The helper is general rather than MIDI-specific, so a private copy invites duplication once another test support file needs to shell out. I plan to move it into a shared support/command.h and include that here. That lets me drop <array> and <cstdio> but keep <sstream> and trim.

The call sites in the reader should stay as they are. The shared version has to keep the same name and the same (command, int& status) signature, or the callers must be adjusted. I still need to check that. The -1 status on popen failure and the raw pclose status should stay identical, because callers probably test them. A small test of the shared helper should pin down captured output longer than one buffer, a non-zero exit status, and the failure value.